When the copy window cannot reopen the catalogue (record) file, for example because its folder is briefly unsearchable, the records stay closed for the rest of the run, and the program has to be restarted. The file should be tried again at the next read or save of a film, and the notice should say so. Separately, when a copy is refused because the catalogue was replaced or changed from outside, the notice should say that nothing was copied to the copy drive.

At present, openRecordFile calls files.openRandom for kRecordFileNumber. On failure it only shows "The catalogue file cannot be opened again." with the status message. Nothing tries again later. So a passing failure, such as a folder that cannot be searched for a moment, leaves every later get, getRecords or put on that number failing as not open, and lof on it giving 0. I won't add retry logic in the window. Instead I'll ask the FileTable, through openAgainAtNextUse, to reopen the number as part of the next use. It gets the same name, record length and Missing::ReadsEmpty as the failed open. That way every read and write path picks the retry up in one place, and the held-file check runs there as it does at each put. The notice then adds that the file is opened again at the next step that reads or saves a film. A successful openRandom or a close has to clear the pending reopen.

In copyFile, the replaced-or-changed branch shows only status.message. That message doesn't say the copy never happened, so I'll prefix "Nothing was copied to drive X." using the first character of s().CopyDrive. Tests should cover these cases:
- a failed reopen followed by a save succeeds once the folder is readable again;
- the retry repeats while the folder still fails;
- the copy notice text is correct.